Programs currently have to register every native primitive module themselves before any primitive in it can be used, so even small examples need backend setup. A module should instead be able to register itself the first time a primitive needs it, while a module registered explicitly still takes precedence.

Today a `Primitive` built with a name, an arity and a module name resolves only against modules already put in the registry through `registerModule`. If nothing is registered under that name, the call has nothing to find, so every program has to pull in the backend and register modules up front. I want a module to be able to offer a factory under its name. The factory runs only when a primitive first resolves against a name that has no registered module, and it registers the real module itself. Registering eagerly at startup would be simpler, but it would compete with tests and programs that install their own module under the same name.

The edge cases are these. The offer must run at most once. It must never replace a module that is already registered. A later `registerModule` followed by `resolve()` must pick up the explicit module. Passing a null offer withdraws it, so one test does not leak into the next. The test should check that the first call answers 1 with exactly one offer made, then that after explicit registration and re-resolving it answers 2 and the offer count is still 1.